The single-picture import command is wired straight to the global library, the global busy flag and the main window. It works out the target image from the grid's column and row, and it repaints the grid and status pane by hand afterwards, including when an exception escapes. The batch import and delete dialogs are moving onto the open document, so this one should too. Import should act on the document's current image and go through the document's normal editing path, so it is refreshed and reported like other edits. After a successful import, the image that received the picture should be selected. An unreadable picture should be reported as an error.

Today ToolButtonAddClick takes no arguments and bails out when g_Images is null or g_Busy is set. It finds the main window through Forms() or the parent widget, and holds a TBusyGuard across both the file prompt and the modal dialog. After confirmation it computes the target index as grid row times column count plus column, then calls ImportLoadedPicture on *g_Images. Because the window has to be repainted on every exit path, the body sits inside a try/catch that calls RefreshMain before rethrowing, and RefreshMain runs again at the end. A picture that fails to load is turned into an optional message and shown through ShowOutcome with failed still true.

This couples the dialog to globals and to TfrmMain's grid. It also duplicates refresh logic that the document layer probably already owns, since the batch import and delete dialogs are moving to a TLibraryDocument reference at the same time. I will pass the document in and take everything from it. The target comes from document.Current(), the library from document.Library(), and the kind from document.Kind(). The mutation goes inside document.Edit under the name "导入". That should give the edit the same refresh, change tracking and failure reporting as other edits, probably including an undo step. With that in place, MainWindow, RefreshMain and the try/catch all go away. The comment about the general handler stays. It now describes an exception that probably leaves Edit after the document has restored the view, so the outcome message is simply not reached.

I will not keep a busy guard open across the prompts. Instead I check document.Busy() before opening the file prompt and again after the dialog returns. While the modal dialog is open, something else could have started a job, and importing then would collide with it. A cancelled dialog still returns without touching anything.

The load failure becomes a plain early return. It calls Prompts().ShowError with the file name and ErrorDetailText(error, true) joined by a full-width colon. It no longer goes through ShowOutcome, which makes it read as an error like other load failures. The message for the confirmed path keeps the same texts and precedence as before: a refusal first, then a refused offset, then success or failure. The failed flag is derived the same way. One new behaviour is that on a successful import I select the image that received the picture. In append mode that is ImageCount() - 1, read after the edit. In every other mode it is the original index. Nothing is selected when the import did not happen. The mode is captured once as a TImportMode before the edit, so the selection uses exactly the mode the import ran with.

Elsewhere, the header signature changes, and whoever calls ToolButtonAddClick has to pass the document. The main window's command file is already being rewritten to hand dialogs the open document, so it needs a look to make sure this command goes through that path. The includes of forms.h, globals.h, main_window.h and <optional> are dropped in favour of library_document.h.

A test should check several cases. Nothing happens when the document is busy before the prompt, and nothing happens when it becomes busy while the dialog is open. An empty file choice and a cancelled dialog leave the library untouched. An unreadable file produces an error prompt and no edit. A successful replace selects the original index, and an append selects the new last image. A refused offset or an edit refusal yields the matching message with failed set and leaves the selection unchanged. A write failure inside Edit propagates without showing an outcome.